A phone whose browser opens its connection a little before sending the request, or which is busy between the two, can be kept out of the phone server. A flood of connections from many addresses, some sending nothing and some sending a request that never ends, can crowd it out while it is still silent. A phone that speaks late should be judged by what it sends once it sends it. A connection that never sends anything should still be closed when its request time runs out, counted from when it arrived. Tests should prove both and name whatever a server leaves behind.

Today the tests treat a connection as having its place at the moment it connects. The token test asserts that the oldest held connection is cut before the phone has sent a single byte. Two things follow from that. Silent connections compete for the same places as connections that have already spoken. And a flood of connections that send nothing, or send only the start of a request, can push out a phone that connected early and has not spoken yet. The existing flood test only covers phones that send at once, and its flood always sends an unending request, so this gap is not exercised.

On the server side, connections that have not spoken wait apart. When that group is full, the oldest connection from the address with the most waiting is the one to go. A connection is weighed against the others only once its first bytes arrive. I could instead raise the connection limit, or shorten the receive wait. Neither works: a flood from sixty-four addresses at this rate refills any number of places, and a shorter receive wait punishes the slow phone too. That design changes what this test file must assert.

The token test has to follow. Before the phone counts for a place, it now sends only the first byte of its request, which shows no token. Only then does the test check that the oldest held connection is cut. After that the rest of the request goes out. Without that first byte the phone would still be waiting apart, and nothing would be pushed out.

I also want a test that a silent connection does not linger. It uses a request deadline of 800 ms and a receive wait of 5000 ms. The connection must read end of data, no sooner than about 700 ms after the connect, and the server's live count must be back to zero afterwards. That separation between the two limits shows the close comes from the request deadline measured from arrival, not from the receive wait. The main test runs four cases: an unending-request flood and a silent flood, each with the phone 50 ms and 500 ms late. Each case first waits for the flood to have opened more than ten times the phone limit. Each ask must then be answered in full, and live connections must stay within the limit. The helpers that count and describe the phone's asks move out to file scope so both flood tests share them.

Running four servers in a row makes the leak check matter more, and a bare false from it tells me nothing. The check should report, after its 20 s, each extra thread with the system call it is blocked in and each extra descriptor with what it points to. There is also an edge case in how the baseline is taken. Under ThreadSanitizer the runtime starts a thread of its own, for good, the first time the process starts one. If this test runs first, that thread would look like a leak. So taking the resting snapshot should start and join one thread before it records the threads and descriptors.

Outside this file, the load helpers need a choice of what flood connections send, silence or an unending request, and a delay between the connect and the phone's first byte. The benchmark should measure the late phone as well, with the flood in a child process so that the peak threads and descriptors it records belong to the server alone.